Adding and deleting songs on the USB stick is fragile. Each queued song is copied on its own, with free space judged one file at a time. If the stick disappears partway through, songs that already arrived stay in the queue, so adding them again duplicates them. A file already at a song's target path is not guarded against. Writing any catalogue forgets the pending copies of every stick, not only the current one. A nearly full stick cannot be emptied, because delete rewrites the catalogue before freeing space. Adding should work as one batch that survives interruption, and delete should work on a full stick.

Today `AddQueuedSongs` walks `m_workSongs` and handles each song in turn. It calls `DeviceStillThere`, asks `RefuseMediaForRoom` about that one file, inserts a device row, and checks the number just before `CopyMediaFile`. On success it appends to `m_deviceSongs` and `m_pendingCopies`. After the loop it calls `RebuildCatalogue(RebuildMode::Add)`.

This has several problems. A lost device makes the function return mid-loop, and the queue stays whole. The songs already copied sit in `m_pendingCopies` but are still queued, so a second add would try them again. Room is only ever judged per file, never for the whole batch. Nothing refuses a target path that something else already occupies, and such a file may well be the user's own. `RebuildCatalogue` then calls `m_pendingCopies.clear()`, which drops pending songs copied to a different stick.

I want the batch logic out of the dialog and into a shared `AddUserSongs` in `core/entry/device_songs`. The cloud add and the CLI `Add` can then use the same rules. That routine checks every song up front: against numbers already on the device, against duplicates within the batch, and against an occupied target. The routine checks room for the admitted batch as a whole. Placements are recorded in a placement journal, so an interrupted batch can be finished by the stick's next write. It returns an `AddReport` with `added`, `uncatalogued`, `notAdded`, `deviceLost`, `catalogueFailure` and `notices`.

I could keep the per-song loop and just bolt on a batch room check. That would still leave three implementations of the same rules (dialog, cloud, CLI) and no record on the stick of a half-finished batch. So the dialog becomes a thin shell. `BatchHooks` supplies the UI callbacks:
- insert the row when a file starts, and keep a row counter held by reference;
- advance the row counter on success, or delete the row on failure;
- drive the progress bar from `batchBytesDone` rounded up to mebibytes;
- restart the progress range when the rebuild reports its first song;
- answer whether the device is still there.

The edge cases need care. If the routine fails outright, nothing was copied, so the queue stays and a notice is shown. If the device is lost, `TakeAddReport` adds each uncatalogued song as pending and removes every queued entry with that number, so nothing arrives twice. In that case the device list is left alone. Pending copies now carry `m_deviceIdentity`, held in a parallel `m_pendingDevices`. `AfterCatalogueWritten` drops only the current device's pending songs through `DropPendingOfDevice`. If the catalogue fails, the old one stands and the copies stay pending. Refused songs go back into the work list, with their reasons in the failure notice.

Delete needs a different order. Today the rebuild runs first and `DeleteDeviceSongFiles` runs after the commit, so a full stick may have no room for the new catalogue. The new order is: record the delete, remove the files, then write the catalogue, using `DeleteDeviceSong` on a list that has the song reinserted at its row. On failure there are three outcomes:
- If `m_deviceWrite` is gone, the loss was already reported, so the dialog just returns.
- If `JournalLeftOver` shows a recorded delete, the song stays out of the list, because the next write finishes it.
- Otherwise the row is restored.

`RebuildCatalogue` hands its post-commit steps to `AfterCatalogueWritten` as well. The cloud add and the CLI change to match, and the `device_room` include goes away here.

Tests should cover these behaviours:
- A number already on the device and a number repeated within the batch each land in `notAdded`.
- An existing file at a target path is refused and left untouched.
- A batch that does not fit as a whole copies nothing.
- Losing the device midway leaves the arrived songs pending and removes them from the queue.
- A catalogue write drops only the current stick's pending songs.
- Deleting from a full stick succeeds.
- An interrupted delete is completed by the next write.